The trailing comments on the Settings struct fields line up at a wider column than the rest of the project's comment alignment, and they leave a gap after short declarations. Tidy the comment alignment so the code reads consistently with the formatter's output, without changing any behavior.

In Settings, the trailing comments on scriptFile, screenshotFile, dataDir and the fields after them all start at one shared column. That column sits well past where the longest declarations in the block end, so the padding looks hand-made, not formatter output. The fix is whitespace only: picturesDir, openUrlCommand, micFile, backgroundFile, deviceModel, accelDevice, resourceDir and scale get their comments pulled in to one column just past the longest declaration in that run. The comment text and the defaults, such as scale = 0 and fullscreen = false, stay exactly as they are.

The Touch struct in another file needs the same treatment. There, x and y get padded out to meet the comment column of previousX, so the change goes the other way in that file. Since nothing here can change behavior, no new test is needed. The check is that the build still passes and that running the formatter over these files leaves them untouched.